The working window's buttons are wired one by one through separate callbacks: undo, "Manage Groups", "Settings", the full-screen switch, and the pages' buttons each go their own way. The tray form also reaches into the working window to show it, hide it, or open the full-screen grid. The result is that the same action behaves differently depending on whether it comes from a button, a tray menu item or a shortcut. The working window should run its buttons through the application's single command path, the same one the tray menu uses. The window should also own its own show, hide, close and full-screen-from-tray behaviour. The compact form's size, corners and opacities should come from one shared definition.

Today WorkingWindowServices carries one std::function per action. manageGroups opens the window manager list, openSettings opens settings, and buildTitleStrip wraps each in a null check. The undo button calls undo() directly. connectPreview hands the full-screen layer separate lambdas for undo and close, and sets the full-screen button to call enterFullScreen(). Meanwhile the tray form has toggleWorkingWindow, showCellaro and openFullScreenGrid, which reach into this window from outside. Every new command means another service member and another hand-written lambda, and the tray menu reaches the same actions by a different route. The window also still holds ProgramFlags, while the one-shot and dialog-open state now lives in a Session.

The fix is to give the services a CommandRunner, run, and to wire buttons from the command table by button name. A small private helper, runOnClick, looks up commandOfButton(button.name()). When a command is found, it sets onClick to call services_.run(call), guarded in case run is empty. A button with no row in the table keeps whatever onClick it already has. I prefer this to keeping per-action callbacks because the command table then decides what SbSelect, SBTools, SBUNdo and XiFull do. The tray menu runs the very same CommandCall values. The full-screen layer also gets services_.run in place of its undo and close lambdas. The page tabs and the close button keep their direct handlers: showPage and closeByUser are local to the window, not commands.

The tray-side behaviour moves in as public members: showFromTray (ZAGONSM), showCellaro (SSMClick), closeFromAnyMode and openFullScreenGrid. Each except closeFromAnyMode takes the tray form's Monitor, since the window no longer knows the tray form. showFromTray has several cases to get right, in order:
- If the window is visible in full-screen mode, it returns to compact, redraws and closes, and goes no further.
- Otherwise it sets the top: kParkedTop for a one-shot, or centred vertically on the tray monitor's height.
- If a dialog is open, it stops there.
- Otherwise it ends the one-shot and closes the window if it is visible.
- It does nothing while the settings window or the window list shows.
- Only then does it clear the status strip, process pending messages and start showing.

That ordering, especially that the top is set even when a dialog blocks the rest, must stay exactly as it is. The full-screen switch's starting opacities, kLayerStartAlpha of 2 and kHiddenLayerStartAlpha of 10, become named constants.

The compact constants were duplicated. WorkingWindow had kCompactSize {335, 267}, kCorners {13, 13}, alphas 220 and 200, and kHalfWidth 167. FullScreenGrid's file had its own kCompactAlpha 200 and kCompactSize. I am moving these into one compact_form namespace header, and WorkingWindow's names become aliases so existing callers keep compiling. kActiveAlpha maps to compact_form::kRestingAlpha. FullScreenGrid then uses compact_form::kCorners and kRestingAlpha directly.

Other changes follow from this. The header swaps the ProgramFlags forward declaration for Session and includes compact_form.h and logic/commands.h. The source includes logic/session.h. The tray form loses its show, toggle and full-screen methods and gets its own services struct with run. Whoever builds WorkingWindowServices has to supply session and run, and drop manageGroups and openSettings. I still need to check that construction site and that the command table actually has rows for the undo, manage-groups, settings and full-screen button names.

Tests should pin down a few things. Clicking each command button invokes run with the expected CommandCall. A button with no table row is left untouched, and an empty run does nothing. showFromTray should be checked on each branch: visible in full screen, one-shot parking, dialog open, already visible, settings or list shown, and a normal show. The compact constants must keep their values.